The detection tool that writes its findings as JSON for scoring against a corpus's references stops after the per-frame pitch, onsets, main and mean pitch, material decisions and statistics. It leaves out what the detection actually ends with: the notes, the tempo and beats, and the key. Without those, a corpus cannot score note segmentation, beat tracking or key finding. The output should also list the notes (onset, offset, pitch in Hz, leaving out silence and noise notes), the tempo with its first beat and every beat inside the file, and the key written as a name such as "Eb major".

Today main prints the frame pitch, onsets, main and mean pitch and the material decisions. It ends with the statistics object, whose closing braces also close the top-level JSON object. The detection itself now finishes with notes, tempo, handles and score positions, then takes a scale or finds the key. So the wave holds exactly the results a scorer wants, and the tool throws them away. I want to write those out as well, without changing any of the existing fields.

First, the statistics printf has to stop closing the whole object. It should close only the statistics object, and the new fields follow after it. For the notes I walk wave->getNotes() and cast each entry to TRMelodyNote. I skip any note where isSilenceOrNoise() holds, because the references have no silence or noise notes. Each remaining note is printed as a small array of getStartInSourceWave(), getEndInSourceWave() and a frequency. The pitch is in cents above MIDI note 0, so the frequency is 8.1757989 times 2 to the power of pitch over 1200. If that comes out non-finite I print 0, so the JSON stays valid instead of holding inf or nan.

For tempo I read the time track's first definition, meaning getTempo() and getExternalTime(). I could also step through every definition in the track. But detectTempoAndBeats writes a constant 4/4 tempo, so one definition is enough. The external time may not be the earliest beat in the file, so I fold it back by whole beat periods to get the first beat at or after 0 and before one period. Then I list beats from there while they stay below the wave's duration. Computing the beats from the tempo is simpler than asking the track for each beat position. It also matches what the detection claims, which is one constant tempo.

There are a few edge cases. The track stays as it was when there are no onsets or no usable period, so the tempo could be 0 or odd. The folding and the beat loop are therefore both guarded by beat > 0 and finite. When the guard fails, the beats list is empty and the first beat is the raw external time. I am assuming getTimeTrack() and getFirstDefinition() always return something after a successful detect. That still needs a check, because a null here would crash the tool where it used to print valid output.

For the key I add a small helper. It maps getKeyBaseNote() modulo 12 onto flat or sharp spellings, with the modulo kept non-negative in case of negative note numbers. It then adds " minor" or " major" based on isMinorPattern(). I am assuming getToneScale() is set once detect returns the wave, since the detection header says it always takes the parameters' scale or finds one. The includes for TRMelodyNote, WBToneScale, TRBarTimeDefinition, TRTimeTrack and <string> have to be added. The header comment should list the new fields.

A test should run the tool on a short rendered tone and check several things. The output must parse as JSON. Every note must have its onset before its offset and a pitch near the tone's frequency. No silence notes may appear. The beats must start in [0, 60/tempo), be spaced 60/tempo apart and stay below the duration. The key must match a pattern of a note name followed by major or minor. A file with no detectable tempo should still give valid JSON with an empty beats list.